The control-server test that checks that memory held by closed connections is given back while other connections stay open is heavy and fragile. It pushes messages of tens of MiB, needs a long deadline, and reads the process-wide give-back, so it can only compare counts against a baseline that other tests may have moved. I want to run that scenario at a small scale, in isolation, and assert exact give-back counts, starting from zero. The program's own behaviour and defaults must stay the same.

Today every ControlProtocolHandler reports what it held to MemoryGiveBack::shared() when it is destroyed, and that object only trims once the closures add up to its fixed threshold. The test therefore has to work at the program's scale: a 17 MiB message on the staying connection, cut-short uploads of 20 MiB out of 31 and two of 10 MiB out of 12, and kHeavyDeadline to wait for buffers that large. Because the give-back is process-wide, the test snapshots given() first and checks offsets from it. That is weaker than an exact count, and it depends on whatever ran earlier in the same process.

The fix is to let a handler take the give-back it reports to, and to let a give-back take the byte count at which a trim is due. The handler constructor gets an optional MemoryGiveBack pointer that falls back to shared(), and the destructor calls closed() on that pointer. MemoryGiveBack gets a due argument that defaults to threshold, and closed() and loop() compare against it where they now compare against the constant. Production callers pass nothing, so they keep the shared object and the same threshold. I prefer this to a setter on the shared threshold or a way to reset its counters, because both of those mutate global state that other tests and the running program share.

The test stack then owns its own give-back. It builds it at start, passing an empty trim function so the real malloc_trim still runs, Clock::now, and a giveBackDue that defaults to the program's threshold. The stack hands its pointer to each handler through the protocol factory lambda. The give-back has to outlive every connection, because handlers call into it from their destructors. I still need to check that the stack's teardown order guarantees this, either through member order or by stopping the engine before giveBack is released.

A new fixture sets giveBackDue to 1 MiB, and the sizes shrink to fit. The staying client sends about 1.06 MiB. One cut upload announces 2 MiB and sends 1.25 MiB. Two more each announce 768 KiB and send 640 KiB, so neither alone reaches 1 MiB but together they pass it. The staying connection holds more than the due amount but never closes, so expecting given() to be 0 right after it is answered checks that open connections are not counted. With the smaller buffers the default eventually deadline should be enough.

Before checking that nothing is given back while the cut connections are still open, I call catchUp() on the give-back. It probably waits for the give-back's thread to settle, so a trim started by the earlier round is not mistaken for one run too early. I should confirm that catchUp does exactly that.

The test should then pin down exact counts: 0 before anything closes, 0 while the single 2 MiB upload is open, 1 once it closes, and still 1 while the pair is open, since the first trim already used up what had gathered. The count should reach 2 once both of the pair close and stay at 2 after the staying client is answered again. RequestBudget stays shared, and the ≥ check on held() still holds regardless of what other connections hold.